The test helper that sends raw signed requests can only send them as plain requests, so tests cannot ask the server for the column-by-column list answer the way our client does. Tests need to fetch that form directly and compare its bytes and content type against the in-process table.

Today RawSession::send bumps the counter, appends the session_signature query parameter computed over the unsigned uri and body, and hands the result straight to http.send. That always goes out as an ordinary request, so the server answers JSON. The transport now offers sendListQuery, which asks for the column-by-column form while still accepting JSON. The helper has to be able to use it so a test can check that the raw column answer matches inProcess->toColumns() and carries the columns content type.

I'll add a trailing listQuery flag that defaults to false, so existing callers keep working unchanged. I'll compute the signed target once and then pick sendListQuery or send. The signature must still cover the original uri, not the target, exactly as before. A test should pin down both paths. The default must still get application/json, and the flagged call must get the columns body.